The form's connection-mode handlers do not compile with clang 14, which cannot capture a structured binding in a lambda. The build should succeed on that compiler too. The Manual and Auto radio buttons must keep behaving as they do today when clicked.

In TForm1::ConnectHandlers the loop over the two connection-mode radio buttons unpacks each pair into `control` and `automatic` with a structured binding. It then captures `automatic` by value in the lambda passed to connect. C++20 allows capturing structured bindings, but clang 14 rejects it, so this file fails to build there. I want to keep the loop shape and the same lambda body. So I iterate over the pair as `mode` and copy `mode.second` into a plain `const bool automatic` before the connect call. That named local can be captured on any compiler, and `mode.first` still picks the button. I leave a short comment saying why, so nobody turns it back into a binding later. Capturing `mode` itself would also work, but it would capture the whole pair for no reason.

Behaviour should not change. Clicking Manual should still call RadioButtonConnectionModeAutoClick(false), and clicking Auto should call it with true, each time followed by Resync of both buttons. A test should click each radio button and check that the wizard gets the right flag. The real check is that the build passes on clang 14. Since that build will probably turn unused-variable warnings into errors, I am also dropping the now-unused kText and kQuietText constants in the drawing code.